The status window freezes whenever the print server is slow or not there. Every poll asks CUPS for the printer list and reads the info file on the UI thread, so while that request hangs the window cannot repaint, move or react to the Update button. Polling should never block the window: the lookup should happen in the background and its result be shown when it arrives. The window must still close when its queue disappears and must still hold its open-window marker. Separately, values read from the info file should always appear as literal text, never interpreted as markup.

Today each timer tick runs repeateMethod entirely on the UI thread. It calls the member QueuePresent, which lists CUPS destinations and looks for one named like the window's title. If the queue is there, it calls Keep on the open-window marker, has m_state read the log file at m_logFilePath and passes updateStatus to updateUI. A CUPS list call that waits on an unreachable server stalls the event loop for the whole wait, and so does a slow file system.

I want the poll to run with QtConcurrent::run and be collected by a QFutureWatcher owned by the window, with its finished signal feeding a new private member function, pollFinished. The worker must not touch the window's members. So I capture copies: the printers pointer, the has-title flag, the title already converted to a std::string, the raw marker pointer, the log path and a copy of m_state. The worker fills a small result holding a queue-gone flag and the updated StatusState. QueuePresent becomes a free function in the anonymous namespace that takes those arguments instead of reading members. On the UI thread, pollFinished moves the state into m_state and updates the widgets, or calls EndApplication if the queue is gone. I considered a dedicated QThread or a non-blocking CUPS call, but a single future per tick is smaller and keeps the StatusState logic as it is. If a poll is still running when the timer fires, repeateMethod just returns, so polls never pile up against a hung server.

Lifetimes and threads need care. The worker uses the printers object and the marker through raw pointers, so the destructor has to wait for the watcher to finish before members go away. The marker's Keep now runs on the worker thread while Release runs on the UI thread from EndApplication or on close. OpenWindowMarker needs a mutex around Keep, Release and held. It also needs a released flag, so that a poll already in flight when the window ends cannot take the marker back after it was let go. pollFinished checks m_terminated first, so a result that arrives after the window ended is ignored.

While in that file I also set ValueLabel's labels to Qt::PlainText. Their text comes from the info file, and QLabel's automatic format detection could otherwise render something that looks like markup instead of showing it literally.

The header has to change too. It gains the PollResult struct, the watcher member, pollFinished in place of QueuePresent, and a counter of completed polls. Since repeateMethod no longer finishes synchronously, tests cannot call it and then check the labels straight away. I add a pollsCompleted accessor, incremented at the end of pollFinished, and a test helper that starts a poll and processes events until the counter moves, with a generous cap.

The existing tests should keep their meaning through that helper. The file appears and changes, a failing list says nothing, a renamed or empty list ends the window, and the marker is taken again after being lost. A new test should pin down that a print server which accepts connections but never answers leaves the event loop responsive. It should also check that closing the window during such a poll neither deadlocks beyond the wait nor brings the marker back. Label text containing markup-like characters should come back unchanged.